From the command line, zenita today only exports charts, wind roses and sheets, imports data, and writes a shading report. There is no way to ask where the sun is for a given latitude, date and solar hour. Users want that as plain text: altitude and azimuth, and, when a façade orientation is given, the alfa, beta and gama angles a mask edge would need to pass through the sun. This allows quick checks without opening the window. The help text must document it.

The usage text in this file lists each headless command in the synopsis, describes it under "Comandos:", and has an options section per command. Since the command-line parser is gaining a sun-position command, with its own --date and --hour options, the help has to describe it. Otherwise users have no way to find it, and --help no longer matches what the program accepts. I am adding a synopsis line with --sun-position, --latitude, --date and --hour as required and --orientation and --reference as optional. This matches the validation, which fails when latitude, date or hour is missing. The command entry states the output keys (altitude:, azimute:, and alfa:, beta:, gama: only with --orientation). It also states that the azimuth is measured in degrees from north, clockwise.

I am giving the command its own options section, and not folding --date and --hour into "Opções da carta". The chart options do not take them. The new section names the shared options (--latitude, --orientation, --reference) in its heading. It states that --date is day/month in a 365-day year and that --hour is decimal solar time from 0 to 24, with 10.5 meaning 10:30. These are the bounds the parser enforces. A test could check that --help contains the new synopsis and option lines.